The key recorder's default rule accepts Shift-1 as the "1" key, even though that combination types "!". It should accept a key only if the character it actually types with the Shift state as pressed is a digit or a letter. Shifted symbols should be ignored, while Shift-A still counts as "a".

Today isAlphanumeric asks KeyboardLayoutService for the character of event.keyCode with modifiers 0. It then lower-cases that character and checks for a digit or a letter. Shift is never consulted, so any key whose unshifted character is alphanumeric passes. Shift-1 is therefore recorded as "one", although the user typed "!". The fix is to pass event.modifierFlags to character() in place of 0. I expect the layout service to let only Shift change the character. This needs checking, but the tests depend on it: Option-1 must still count as "1", and Shift-Command-1 must still give "!". Lower-casing stays, so Shift-A still becomes "a". Function keys, arrows and Return still fail the test.

The header comment of KeyEventHandling should say the rule now uses Shift as pressed. The default-rule test should add three cases: Shift-1 rejected, Shift-Command-1 rejected, and Option-1 accepted as K::one. The existing Shift-A and Command-A cases stay.